Several lines in the main form's filter code run past the project's column limit. Examples are the guarded toggled-signal hookup for the filter checkboxes and the loop in ByDateClick that enables the date combos. They should be wrapped to the project's formatting style so the file reads cleanly and passes the formatter check, with no change in behaviour.

In connectFilterHandlers, each checkbox is wired through connectGuarded on one long line, and the lambda forwards the ticked state to the member handler. In ByDateClick, a single line loops over DateFrom, MonthFrom, YearFrom, DateTo, MonthTo and YearTo and sets each one enabled to match ByDate->isChecked(). Both lines run past the column limit. The same kind of overrun shows up in the filter-page builder, the tests and the event vocabulary, so this is probably one formatter pass over the whole project rather than one file being fixed by hand.

I am letting the formatter's own break points decide the layout instead of restructuring anything, for example pulling the lambda into a named variable. Restructuring would change more than the formatting needs. The loop body stays a single statement with no braces, so its meaning is unchanged. Nothing in the logic moves, so no new test is needed. The existing tests, such as the one checking that the filter controls start disabled, should still pass as they do now.